When a typed value can't be read on commit, the entry field shows the note in place of the typed text, with everything selected. The next keystroke then wipes out the whole text, so a one-character slip costs a full retype. The text should stay visible as typed and be fixable in place, with the note shown nearby.

Today ShowNote stores the note, puts the anchor at 0 and the cursor at the end, which selects the whole text. When mNote is non-empty, Paint draws only the note inside mBounds in kNoteColor and returns early. So the user sees only "Not a value", and the next typed character replaces everything. I'll set the anchor to mText.size() as well, leaving a bare cursor at the end so Backspace removes one character. I could alternate between note and text inside the same box, but showing both at once needs a second place. So I'll draw the note in a strip of the field's own height just under mBounds, filled with TextEntryBGColor so what lies beneath doesn't show through. Then I'll let the normal text painting carry on.

Because the field now paints outside mBounds, whoever invalidates or clips for the entry has to know the larger area. I'll expose PaintedArea as the union of the bounds and the strip, and those callers still need checking. A test should show that both the typed text and the note are drawn, that one Backspace mends the text and clears the note, and that Enter then commits.